The up/down option buttons in the options window are sized to their text plus a fixed 20-pixel allowance for the round box and the gap before the caption. At higher display scaling the box is wider than that, so the button comes out too narrow and the end of its caption gets clipped. The buttons should fit their whole caption at any scaling.

Right now BuildControls creates each kUpDevOpt radio button from the design layout inside kFrame2. It then calls FitToText with kOptionBoxRoom, which is a flat 20 pixels meant to cover the round box and the gap. That number never changes with scaling, but the box the system draws does. The only part I can treat as a fixed pixel count is the small gap between box and text, so I'm keeping just that as a constant, 6 pixels. I'll get the box width from GetSystemMetrics(SM_CXMENUCHECK) and add the gap to it. I could instead scale the old 20 through dpi_, but that would still be a guess at the glyph size rather than the size the system actually draws.

While I'm in this function, the frame lambda passes place.left, top, width and height to TwipsRect one by one. I want it to pass the design::Place directly. I need to check whether TwipsRect already has an overload that takes a Place, and add one if it doesn't. A test should check two things at 100% scaling and at a larger scale factor: every option button's width is at least its caption's text width plus the check width plus the gap, and no caption gets cut off.